Today a hosted account's databases sit either in the account's own folder or, when "datadir.txt" names a database host, in a sub-folder on that host. They are opened by the same engine that serves the main library. Each hosted account should get its own database engine instead, confined to the account's own folder. The engine should start only when the account first logs in. It must end when the server stops or is killed, so no stray engine process stays behind and the accounts' databases stay apart from one another.

Right now ExecCreateUser copies the account template into the account folder. It then calls createHostDatabaseFolder. Where "datadir.txt" points the database folder at a host, that function makes a new sub-folder named after the account on the host and copies blank_db/db into it. So one shared engine opens every account's files. I want each account's databases served by an engine of its own, started from the account's folder. The host-folder step then has no purpose and goes away, and ExecCreateUser simply returns true after the copy. The login-methods test changes with it: the account's db.fdb lands under the account folder and the host folder stays empty.

An engine per account means the account id ends up in that engine's settings. Those settings take ';' as a list separator, so a name holding ';' has to be refused. I'll fold the name rules into IsAccountFolderName (plain name, valid UTF-8, at most kMaxAccountIdLength bytes, no ';', not reserved). ExecCreateUser and AccountIdProblem should both use it, so the two checks can't drift. The probe tests need ';' rejected and an SQL-ish id added. The setup-tool test should check that the folder's own engine refuses an account's database, also after --force.

The lifecycle test in this file pins down three things. No "firebird" child exists before any account logs in. Exactly one exists after an ExecSQL call under the acme uniqueId. That engine is gone after a clean stop, and also after killProgramOnly. "Gone" has to count a zombie or a missing /proc entry as ended, so the helper treats an exception from running() as ended. A final non-blocking waitpid tidies up any leftover zombie.